On large surfaces, a small write in memory after the surface has been used by GL, such as a colour fill or a blit into a corner, makes the next GL use re-upload the entire surface. Clearing a big surface to zero writes every byte even though fresh memory already reads as zero. Only the pixels that actually changed should reach GL. A fill of the whole surface while both copies are current should not cost an upload at all. Zero clears should stay cheap in time and in resident memory.

Today `CpuWritten` only marks the GL copy stale as a whole, so `EnsureGL` uploads every pixel. The conversion buffer behind that upload is sized for the full surface, and `PixelBuffer` takes the surface to size it. `PixelBytes::Zero` runs `std::fill` over all `mSize` bytes, which touches every page. Outside its zero shortcuts, `ColorFill` calls `EnsureCPU`, writes row by row and then marks the whole GL copy stale. So a tiny fill on a big texture costs a full conversion and upload.

I plan to give `SurfaceStore` a `glStale` box, with right and bottom exclusive. Each `CpuWritten(s, box)` grows it, and an empty box means the whole GL copy is stale. I prefer one bounding box to a list of rectangles because it is far simpler. The cost is that two writes far apart upload everything between them. The upload then converts in fixed bands, so the conversion buffer stays small. `ColorFill` and `CopyFrom` pass their destination rectangle. For a whole-surface fill while both copies are current, `GLCurrentWhole` is checked before `EnsureCPU`, and `ClearBoth` clears the GL copy to the decoded pixel so both copies stay current. A zero fill of whole rows becomes one `Zero(offset, count)` range. For 64 KiB or more, that call hands the page-aligned middle back with `madvise(MADV_DONTNEED)` and clears the unaligned ends. If `madvise` fails it falls back to a plain fill. The old `Zero()` just forwards to the ranged form.

The test needs to pin down that writes reach GL wherever they fall, and that everything outside them is kept. It should use two fills far apart, then a zero fill of the whole surface and a small fill on top. After each step GL draws the surface into a render target, which is read back pixel by pixel in every format. The surface should be 300×260, more than one 64K-pixel band.